File read and write errors show the reason after a colon ("无法写入文件“%1”：%2"). Other messages in the same file, such as the rename-aside failure, put the reason in full-width parentheses. The messages should use one style so users see consistent wording.

Right now kWriteFailed and kReadFailed end with a full-width colon followed by the reason. kKeepAsideFailed wraps its reason in （%2）. All of these go through the same failure() helper, which fills in the native-separator path and the reason. kDigestMismatch does use a colon, but its text after the colon is fixed wording, not a %2 reason slot. So the inconsistency is only in how the substituted reason is framed.

I am aligning the read and write templates with the parenthesised form, not changing kKeepAsideFailed to a colon. The parenthesised form reads better when the reason is a short system string. The %1/%2 order stays the same, so failure() and its callers need no change. Any test or UI check that matches the exact old text with the colon has to be updated. It probably needs a look elsewhere. A test should pin down that a write and a read failure produce the path in curly double quotes followed by the reason in full-width parentheses.